The Zephlon window does not yet offer what the other game windows are getting: a way to choose controls from the Options menu, to play with a gamepad, and to turn on a colour-blind aid that puts marks on every colour. Zephlon players should get the same choices, the aid should be off by default, and switching it should redraw at once.

Zephlon's Options menu currently ends with Sound and Score Server, and nothing links the window to pads or to a colour aid. The other game windows are being wired to a shared window-controls object. I want Zephlon to follow the same pattern instead of building its own version. The window holds an m_controls, and its entry goes at the end of the Options menu. SetGamepads simply passes the pads, the controls and the window itself (as both command target and widget) to frame::ConnectGamepads. That is why the class header now derives from frame::CommandTarget. SetColourAid stores the flag, tells the zephlon renderer, and calls Form_Resize so the play area redraws right away rather than on the next resize.

The constructor and InitGame probably need the same additions the other windows get. That means creating the controls, loading them from the store, pushing the stored aid to the renderer before the first resize, and reacting to the controls' changed signal. A test should check that the aid starts off, that turning it on reaches the renderer and triggers a redraw, and that the menu entry appears under Options.